The project-properties tests read and write the application's project state (title, character set) through one process-wide global, so every test has to ask the fixture to reset that global before it runs. This hides which window owns the data and lets one test's leftover state leak into the next. The project is moving to keep this state with the main window itself and to split headers into a non-GUI part and a GUI part. These tests should follow: they should read and change the title and charset through the window under test, and include headers from their new locations.

Today this test file gets project state from a global `appState()` and treats it as a plain struct. It compares `appState().pjtitle` after the title prompt and `appState().charset` after the encoding window closes, and it sets `appState().charset` directly to seed a case. Because that object lives for the whole process, `init()` sets `setup.freshState = true` so each test starts from a known default. The includes also point at flat folders such as `app/` and `project/`.

The state is moving into the main window, so the global is going away. Each fixture builds its own window, and that window carries its own `AppState`, which I reach through `m_fx.window()->state()`. The fields become accessors: `pjtitle()`, `charset()`, and `setCharset(...)`. Since every test gets a fresh window with fresh state, the `freshState` flag probably no longer means anything, and I drop it from `init()`. The other test files touched alongside this one drop it too. The headers split the same way as elsewhere. `appstate.h` goes under `base/app/`, while the editor, main window, twips, `FrmZF` and the project controller go under `gui/`.

I could keep a global accessor that forwards to "the current window" so the test bodies don't change. That would keep the hidden coupling this move is meant to remove, and it would break as soon as two windows exist. Going through the fixture's window states plainly which instance a test is checking, so I use it throughout rather than caching a reference.

Some cases need care. In `choiceSurvivesClosing` the test resets the charset to GB2312 between two openings of the encoding window. That reset now has to go through `setCharset` on the window's state, or the second opening would not start from GB2312. `okWithoutChoiceDoesNothing` and `cancelKeepsCharset` expect GB2312 with no setup at all. They now depend on a newly built window's state defaulting to GB2312, which I should confirm in `AppState`. In the other project-command tests, `setPjtitle` takes a caption mode, and the separate `applyCaption` call is gone. That suggests the setters now update the window caption themselves. I need to check that this doesn't change what `titlePrompt` sees in `windowTitle()`.

Elsewhere, the fixture's `MainWindowSetup` should lose `freshState` once no test sets it. The sibling test files need the same include and accessor changes: project commands, write failures and recovery. In the write-failures test, a snapshot that used to copy the whole struct now has to gather the accessor values by hand.

The assertions stay the same: the title prompt stores the typed title and updates the caption, a charset choice survives closing the window, OK with no choice keeps GB2312, and Cancel keeps GB2312. What the tests now pin down is that these effects land on the state owned by the window under test. They also now rely on fresh state coming from building a new window, not from a reset step in the fixture.